On a wide screen our scaled windows look wrong in two ways. Labels that don't set a font of their own keep the original small text while their boxes grow. Labels whose scaled text ends up slightly wider than the scaled box get clipped. Message boxes are only as wide as their text, so a longer caption is cut off in the title bar ("Calib...ailed"). Scaling should grow every text along with its window, never clip a label, keep right-aligned labels anchored on the right, and make every message box wide enough to show its whole caption.

The header of zrq::frame::scaleChildren says it scales each child's position and size and the pixel sizes of the children's fonts. It leaves the window's own font alone. A child that has no font of its own inherits that unscaled window font, so its text stays at design size while its box grows. Rounding causes a second problem: a label's box can come out a few pixels short of its text, and a larger font widens the gap until the text is clipped. I'll scale the window's font as well, which carries the inherited fonts with it. After scaling, any label whose text has outgrown its box should be enlarged to fit. A right-aligned label must grow to the left, keeping its right edge where the scale puts it, or it would spill into whatever sits to its right. The header comment needs updating to match.

The message boxes need a separate fix. The window manager draws the caption, in its own and probably bold font, next to an icon and three buttons. QMessageBox sizes itself from its body text, so a short text with a long caption cuts off the caption. Computing a width and calling setFixedSize would fight the box's own layout. I'll add a fixed-height spacer to the box's QGridLayout instead, sized from the caption's width in a bold font plus a margin. Both the blocking show path and notify need this.

The scaling test must check three things. An inherited font ends up at exactly 1.5 times its original point size. A right-aligned "Zero" label that starts three pixels short of its text ends up at least as wide as its sizeHint. Its right edge stays within a pixel of the scaled position. The box test reads the modal box's width from a timer. It asserts the width exceeds the caption's bold advance plus 100, leaving room for the title-bar buttons.